Profile files saved in GBK are still misread as UTF-8 for some names. When a GBK byte sequence contains the byte F0 in a place where a three-byte UTF-8 character could start, the file is taken for UTF-8. A name such as 甬倉 then reads back as garbage. Such names must read back exactly as written, and writing to the file must not corrupt them.

The profile reader probably has to guess whether a file without a BOM is UTF-8 or GBK, and it does this by checking whether the bytes form valid UTF-8. The GbkBytesThatPassAsUtf8AreStillReadAsGbk test already covers GBK names that happen to look like two-byte UTF-8 characters, or like three-byte ones outside Chinese text. The gap is the lead byte F0. In UTF-8, F0 starts a four-byte sequence and never a three-byte one. If the lead-byte check lets F0 through as the start of a three-byte character, the GBK bytes of 甬倉 pass as UTF-8. The test comment states this case directly. I still need to look at how the check classifies lead bytes.

The fix belongs in that classification. F0 must only start a four-byte sequence, with the length and continuation bytes that implies. Making the three-byte rule stricter by itself would not help, because it would keep treating F0 as a valid start. In the test I add 甬倉 to the existing loop of names. The loop writes the name in GBK and checks that GetString returns it unchanged. It then asserts that WriteString succeeds, so a later write cannot switch the file's encoding either.